The header comments for the on-disk picture copies are out of date. They say a copy is read with plain file reads, but copies are mapped, and the decode-time figure is stale. The comments should match how copies are actually used, so readers are not misled about cost or behaviour.

The namespace comment says reading a copy takes a millisecond while decoding the picture takes 35. The `readAhead` comment says it works with plain file reads. The implementation instead maps a copy's file and keeps the pixels in the mapping, paged in from the cache as the window paints. So "reading" and "file reads" describe the wrong mechanism. I am rewording both comments to say mapping and plain system calls. I am also changing the decode figure to 40, the number this comment should now state. The point that `readAhead` can run before the application object exists still holds, so I keep it.

This goes with implementation work elsewhere. The hand-written multiply-xorshift checksum becomes Qt's seeded `qHashBits`. The separate `Mapping` allocation goes away, so `unmap` gets the mapping's length from the header at its start. One consequence needs pinning down: a copy written where the hash differs must simply be read afresh. A test should check that a copy with a bad checksum is rejected, and that a good copy still loads from its mapping.